The randomized string-list test compares the full list of lines with its model only on some steps and again at the end. A divergence caused by one step can go unnoticed for many steps, and the reported step number then points far from the real cause. I want every step checked against the model so a failure names the step that caused it. In the on-disk ini test, the blocked-folder write case should fail on an ini with no content at all, matching the directory-path case that follows it, rather than writing a key first.

Right now `manyChangesKeepTheLinesAndValuesOfAFreshList` draws `random() % 4`. Zero sets a value, one deletes a key, two appends a raw line (turned into a delete once `model.size() > 40`), and only the default branch compares `linesOf(list)` with `model`. After each step it also checks `GetCount` against a freshly parsed list, plus `KeyExists` and `GetValue` for every key, and compares the lines once more after the loop. So ordering mistakes, like a `SetValue` that updates in place instead of moving the line to the end, are caught only on roughly a quarter of the steps, and the step in the assertion message can be far from the one that broke the order.

I'll draw `random() % 3` and put the line comparison after every action. Then the separate check action goes away, and so do the `GetCount` comparison and the final comparison after the loop, because equal line vectors already mean equal counts. The raw-line branch still runs only while `model.size() <= 40`. Otherwise the set and delete paths share one piece of code: they build the `OxString` key, look up its first index in `fresh()`, erase it from the model, then either append `key=step` and call `SetValue`, or assert that `DeleteKey`'s result matches whether the key was there. This is simpler than keeping the switch and adding a check to each case. The existing comment about raw lines stays above the branch it describes.

The edge cases stay the same. Deleting a missing key must return false and leave the model unchanged. Setting an existing key must remove its first occurrence and append the new line. Raw lines that are not key lines must survive both operations in order. The `KeyExists` and `GetValue` checks against `fresh()` remain, so values are still compared with a reparse after every step.

In `writeCreatesMissingFoldersAndFailsWithoutTouchingTheOldFile`, the blocked case currently calls `WriteString` on the ini before calling `WriteToFile`. I'll make it `WriteToFile` on a brand-new `TIniFile` with no content, like the directory-path case on the next line. That pins down that a write under a path whose parent is a plain file returns false even when there is nothing to write. Whether `WriteToFile` handles the empty case that way still needs a look.